Only answers given in the due-words drill end up in the answers' history today. Answers in the review, reverse and listening drills leave no trace at all. Every judged answer, except a memorised synonym, should be recorded together with the drill that asked it. This lets a learner see their progress in every drill, and not only in the due words.

Today `DrillWindow::validate()` calls `recordAnswer` only when `m_subject.kind` is `DrillKind::Due` and the verdict is not `MemorisedSynonym`. It passes the picture flag, `m_name`, and the key, verdict and points unpacked from `result.judgement`. The history line now carries what was typed, the points before the answer, and the drill, and `HistoryDrill` names the drill. So I will drop the Due-only condition but keep the synonym exclusion. I will pass the drill and the whole judgement, so that `recordAnswer` can take the typed text and the points before from it. The history code decides which folder each drill goes to: reverse and listening get folders of their own, and review and due share the set's own file. This window only has to say which drill it is.

Mapping `DrillKind` to `HistoryDrill` takes a small local switch. Review falls through to the default return, so an unknown value still yields the review. Reusing `DrillKind` in the history format would tie the file format to the UI enum, so I keep them apart. `recordAnswer`'s declaration and the code that writes the line need the new signature, and that still needs a look. A test should pin down that each drill kind writes its own token, and that a memorised synonym is never recorded.